The listener and its sessions are handed the whole shared server state: the game store, the group-commit writer, the reader threads and the push hub. They only use the router, the connection limits, the environment, the trusted-proxy check, the stopping flag and the session list. Because of that, HTTP and session behaviour such as keep-alive, shutdown and X-Real-IP trust cannot be exercised without building a database and writer. I want the network side to depend only on what it uses, so it can be tested against a simple request handler. Shutdown and lifetime behaviour must stay as they are.

Today `SharedState` is the single object every session holds. It exposes `router()`, `env()`, `connections()`, `stopping()`, `isTrustedProxy()`, `beginShutdown()` and the `join`/`leave` pair over a mutex-guarded map of `SessionControl` weak pointers. It also owns the store, writer, hub and access log. `main` passes the `shared_ptr<SharedState>` straight to `Listener` and calls `state->beginShutdown()` on the signal. The network code is therefore tied to everything the state owns. The header pulls in `<atomic>`, `<mutex>` and `<unordered_map>` only for the stopping flag and the session bookkeeping.

I'll move the network-facing part into its own object. It takes over the session map, the stopping flag, the trusted-proxy settings and the env copy, so `SessionControl` and `beginShutdown` move with it. `SharedState` keeps a `unique_ptr` to it and drops those members and accessors. Sessions need to call the router through something they can fake, so `Router` will derive from a small handler interface with `handle(const Request&, Respond)` as the override. A session can then be wired to a stub.

Lifetime is the delicate part. Sessions outlive the listener. The router they call references the store, the read pool and the writer. If the new object were a standalone shared object, those references could dangle after `state.reset()`. Handing out a weak pointer instead would mean every request has to check whether the state is gone. So a static `SharedState::net(state)` will return a `shared_ptr` that, probably through aliasing, points at the owned object but shares ownership of `state`. Any session holding it keeps the whole state alive. `main` takes that pointer once, passes it to `Listener`, calls `sessions->beginShutdown()` on the signal, and resets it after `listener` and before `state`. The database then still closes when `state` goes. `finishWrites()` stays on `SharedState` and still runs while the I/O contexts exist.

I'll also have `ReadPool::runQueued()` return how many jobs it ran, so a test driving reads with `Drive::byCaller` can assert that reads actually ran. Tests should pin down several things. A session driven by a stub handler gets its replies. Shutdown closes connections that are idle or following a game, and lets an in-flight request finish and close after its reply. The trusted-proxy rule still holds: with a named proxy only that peer counts, and without a name any loopback peer does. Holding the network object after dropping every other owner keeps the state alive until it too is released.